Keyboard handling for the camera roll's folder list, and for the other screens and sheets like it, is wired up separately in each view, and the views compete for the same key presses. Each view decides alone whether it should react, so stacked screens can disagree about who owns a key. Opening the folder list over the photo grid should mean only the list reacts: Escape closes it, Up and Down move the highlight, Return or Enter picks the highlighted folder. This should hold however the screens are stacked. It also matters for removing a view cleanly.

Today the folder list overrides itemChange so that on ItemSceneHasChanged it takes the first QGraphicsView of its scene, keeps it in m_filteredWindow and installs itself as an event filter there. Its eventFilter then catches KeyPress events on that window, but only when not removing and not hidden. It handles Escape, Up, Down, Return and Enter, and also swallows Left, Right, PageUp, PageDown, Home and End. The destructor has to take the filter off again. CameraRollView and SettingsView do the same thing, each with its own list of keys to eat.

The trouble is structural. Several objects filter the same window, and which one sees a key first depends on when each was installed. None of them knows whether it is actually in front, so the folder list and CameraRollView guard themselves with isHidden, alpha or geometry checks. CameraRollView's keyboardActive even probes which page of the main screen is showing. Every view also duplicates the scene-change and teardown bookkeeping. I'd rather have one place decide which view gets a key and offer it through a keyPressed(QKeyEvent*) override. The view returns true if it used the key. That is why I don't keep filtering per view and just add more guards.

So the folder list keeps its switch but moves it into keyPressed. It drops m_filteredWindow, itemChange, eventFilter and the destructor cleanup, and the header declarations go with them. While m_removing is set it returns true, so keys stay eaten during the exit animation. Up from no highlight still goes to row 0. Return or Enter with no highlight is consumed but does nothing. Any other key returns false. Two edge cases need a look in the dispatching code. First, the old isHidden check is gone, so the router has to stop offering keys to hidden views. Second, arrows such as Left or Right are no longer swallowed here, and the router must not hand those unhandled keys to the grid underneath. The old comment wanted the grid to keep still.

Tests should check the following with the list shown over the grid. Escape removes it exactly once. Up and Down move the highlight without the grid's selection moving. Enter selects the highlighted row. Keys pressed during removal are swallowed. Destroying the view leaves no filter or dangling pointer behind.